The launcher is tied to Japanese and to its own install folder. Default group names and the error text for an unwritable settings file are fixed Japanese strings, so they cannot be translated. When the launcher is installed system-wide, its settings folder may not exist yet, and saving fails. We want these texts to follow the interface language. Names the user has stored must stay exactly as written. A missing home folder should be created on the first save.

Right now ReadIniFile fills every group name through readString. That returns either the value stored in the ini or the setting's default. I can't tell the two apart afterwards, so I can't translate only our own default. I'll check whether the ini really holds the key, using the spec's section and key, and apply tr to spec.defaultValue only when it doesn't. A stored name is never passed through tr, even if it happens to equal the Japanese default. Translating everything would rename the user's groups, so that path is out. I still need to confirm that the group-name defaults are marked for extraction somewhere, probably with QT_TRANSLATE_NOOP in the spec table. Otherwise tr finds nothing to translate. The "%1 に書き込めません。%2" message becomes tr with a translator comment that explains %1 and %2.

In writeIniFile the code calls QDir::setCurrent(HomePath) and then writes iniPath(). For an installed launcher that folder may not exist yet. When createHomeOnSave is set, I'll mkpath HomePath first. SaveGroup needs the same treatment before writeGroupFile. main sets the flag from the chosen home folder. Tests should pin three things: a missing key yields the translated default, a stored key is left untranslated, and a save creates the missing folder only when the flag is set.